When a camera or producer hands over an image buffer of 16-bit samples that starts at an odd address, the SDK's conversions to 8 bits and to BGRA assume the words are 2-byte aligned. They should give exactly the same output as they would for the same data at an even address. This matters because the image pointer comes from outside and its alignment is not under our control. The vector helpers also use a GCC-only shuffle builtin and should build with clang as well.

Right now words16To8 takes a const std::uint16_t pointer. The vector loop already copies each 16-lane block in with memcpy. The scalar tail, though, reads src[i] through that typed pointer. The pointer's type also promises 2-byte alignment the caller cannot guarantee, so the compiler may assume it. With imageData one byte past an even address, the tail read is undefined. It can trap or misbehave under sanitizers or on stricter targets.

I'll make the parameter a byte pointer, index it as src + 2 * i, and memcpy each tail word into a local std::uint16_t. A memcpy of two bytes costs nothing after optimisation and states the unaligned intent honestly. Casting at the call sites instead would keep the false alignment promise in the signature. The callers that now pass a uint16_t pointer must change to pass bytes. I still need to check which paths reach words16To8, probably both ZrUtilBuffer16BitTo8Bit and the Bayer/mono-to-BGRA path. I also need to check whether those callers do any typed 16-bit reads of their own. Separately, storeBgra uses __builtin_shuffle with mask vectors, which clang lacks. A SHUFFLE macro picks __builtin_shufflevector on clang and keeps __builtin_shuffle elsewhere. The constant index lists are passed as macro arguments, so both forms get literal indices.

The test should copy a fixture into a buffer offset by one byte and run the same conversion on the aligned and the shifted copy. The outputs must match byte for byte. A 7×5 image makes each row seven 16-bit words. The 35 words across the image make two 16-lane blocks and a tail, so both the vector loop and the scalar loop run. I'll cover Mono16 and Mono12 to 8 bits, and Mono10 and BayerRG12 to BGRA, so the shift values and the colour path each get exercised.